Saving a grid row to a networked server is not reliable when the server stops answering mid-save. On a repeated save, the program decides whether the first insert landed by comparing the row's key and values. That check can run while the old connection's statement is still pending on the server. It can also mistake another installation's identical row for ours. After a reconnect, edits and deletes can fail as "connection lost" even though the new connection is fine. A repeated save must store the row exactly once, and updates and deletes must work after reconnecting.

Today `insertRowIntoTable` handles a row with a single-field key that is written with it. If an earlier insert of that key ended with a lost connection, the row's values sit in `m_unsureInserts`. On the next save, `UnsureWrite::isStored` asks whether the table holds a row with that key and those non-key values. If it does, the save becomes `updateByKey`; otherwise it inserts through `QSqlTableModel::insertRowIntoTable`. That answer is not final. The connection that sent the first insert may still be alive on the server with its statement unfinished, so "not there" can turn into "there" a moment later. A value comparison also cannot tell our row from one another installation wrote with the same key and the same values.

The first fix is to settle the old connection before asking anything. I record the server connection id (`ServerWaits::connectionId`) before each insert and keep it in the unsure entry. A repeat then calls `UnsureWrite::settle`, which ends that connection and waits until the server lets it go. The entry grows into a small struct holding the values, the connection id, an xid and a prepared flag, and the header has to declare it together with the new helpers.

For identity on QMYSQL, I would rather not compare rows at all. The insert becomes an XA transaction with a fresh id: a fixed prefix plus a UUID. We START it, insert, then END, PREPARE and COMMIT. On a repeat, `XA RECOVER` shows whether our id is still waiting. If it is, the commit answer was lost, so I commit it now and treat the row as stored. If it is not waiting, the row is stored exactly when we had reached prepared, since an unprepared branch dies with its settled connection. I considered adding a marker column instead, but that would change the schema.

Several edge cases need their own path.
- If XA START fails for a reason other than a lost connection (no support on that server or table), I fall back to a plain insert and key/value matching.
- If `XA RECOVER` is refused, because the user may not list prepared transactions, `wasStored` falls back to `isStored` as well.
- A non-connection failure before prepare ends and rolls back the branch.
- A lost connection at any step stores the entry, including its prepared flag, for the next attempt.
- Rows without a usable key still go straight to a plain insert.

The second problem is that `QSqlTableModel` reuses statements it prepared on the connection from before the reconnect, and those fail as lost. So `insertFresh`, `updateRowInTable` and `deleteRowFromTable` build the statement from the driver's `sqlStatement` and prepare it on the current `database()` each time. They bind the generated values, plus non-null where-values for update and delete. They emit `beforeInsert`, `beforeUpdate` and `beforeDelete` as the base class does, so listeners keep working. I still need to check that this binding order matches what the driver generates for nulls in the WHERE clause.

Tests should run against a real server whose process is stopped mid-save, with a short silence limit, and the existing stopped-server support fits. They should cover:
- A row saved, the answer lost, and the save repeated, with the row ending up stored exactly once. This should be tried at each phase: before prepare, after prepare, and after commit.
- A row from another installation with the same key and values not being taken for ours.
- An update and a delete succeeding after the connection is made again.